The game cannot reach its modeless dialogs or show its own icons. Its settings tree keeps the open dialog as a 32-bit integer, and a window handle, which is a pointer, does not fit there. So messages cannot be routed to the active dialog: Escape never becomes that dialog's Cancel. An id that outlives its window must also name nothing, so input never goes to a dead window. Separately, the game's windows show no program icon, because there is no way to load icon pictures or to set and query a window's big and small icons.

An HWND on this platform is a pointer to a heap-allocated HWND__ created in CreateWindowExA, and liveness is checked through IsLive. Nothing smaller than the pointer identifies a window. The game's root tree stores "win_dialog/hwnd" as a long, so AppClass::PreTranslateMessage cannot turn that value back into the dialog it must pass to IsDialogMessageA. DefWindowProcA handles the text and paint messages but not WM_SETICON or WM_GETICON. Loading an icon by resource number is also unsupported, so the game has no way to set its big and small icons.

One option is to truncate the pointer into the tree and cast it back. That loses bits on 64-bit builds. Worse, a stale value could point at freed memory or at a newer window allocated at the same address. Instead I give each window a 32-bit id from a process-wide counter when CreateWindowExA builds it, and the counter is never reused. GetWindowId answers the id of a live window, or 0 for a null or dead one. WindowFromId walks platform_internal::LiveWindows, skips windows marked destroying, and answers null for 0. With ids that are never reused, a stale id cannot alias a new window.

For icons there is no resource file to read, so the program registers ARGB pictures under their numbers. LoadIconA with MAKEINTRESOURCEA(n) answers the icon registered as n. It answers null for a number never registered and null for a name string. WM_SETICON takes ICON_BIG or ICON_SMALL, stores the token in that slot, pushes the picture to the Qt widget through ApplyWindowIcon, and answers the previous icon. Any other wParam answers 0. WM_GETICON answers the current icon, or 0 when there is none. The header needs these declarations and constants. AppClass gets SetWindowIcons, and the game gets an icon registration step. PreTranslateMessage looks the dialog up by id and falls back to VeskApp::PreTranslateMessage when the dialog is not active, the id is 0, or the id names no live window.

In this window test file I add two tests. The first pins down the id rules. A new window has a nonzero id that maps back to it. After DestroyWindow, both the id lookup and GetWindowId of the old handle answer nothing. A second window gets a different id while the old id still names nothing. Zero, 0xFFFFFFFF and a null handle all give null or 0.

The second test registers a 2x2 and a 1x1 picture and checks that they load as distinct icons. It checks that an unregistered number and a name both load as null. WM_GETICON answers 0 before any icon is set. The first WM_SETICON answers 0, each size is read back, and setting the big icon again answers the one it replaced. Last, the widget's windowIcon must be non-null, which shows the icon actually reached Qt. The test file probably needs the dialog header for the new declarations, which I still need to confirm.